The editor window feels sluggish under X11 when moving the caret or changing the selection. Every time the commands are refreshed, which happens on each caret move, the window checks whether the clipboard holds something pasteable. With X11 that check is a round trip to whichever program owns the clipboard. The Paste command should still be enabled exactly when pasting is possible, but without that cost on every move. The comment on the wheel step also needs to describe the scrolling accurately.

Right now UpdateCommands sets the Paste action's state with writable && editor_->CanPaste(). UpdateCommands runs alongside Cut, Copy and Clear Codes whenever the selection or caret changes. Under X11, CanPaste has to ask the clipboard owner for its formats. That is an inter-process round trip, and it lands on every caret move. The answer can only change when the clipboard itself changes, so asking this often is wasted work.

I'll keep the answer in a bool member on the window, clipboardHasPaste_, which defaults to false. In the constructor I'll connect QClipboard::dataChanged to a lambda that refreshes the flag from editor_->CanPaste() and then calls UpdateCommands, so the menu updates even with no caret activity. I'll also read the flag once at construction, because no signal arrives for what is already on the clipboard at startup. That initial read has to happen after editor_ exists. I'll put it before BuildMenus, which probably refreshes the commands through UpdateCommands. The writable condition stays as it is, so a read-only document still disables Paste. I considered polling or checking lazily when the menu opens, but the signal is simpler and keeps toolbar state correct too.

One edge case needs a look. If CanPaste depends on the editor's state rather than only on the clipboard, the cached value could go stale. A test should put paste-able data on the clipboard and check that Paste becomes enabled without any caret move. It should also clear the clipboard and check that Paste turns off, and check that a read-only document keeps Paste disabled. Separately, I'm rewording the WheelStep comment: a notch moves three lines, which is five units of ten pixels, at the desktop's usual setting of three, and the viewer scales the step by that setting.